The trip-curve page builds all of its controls up front, even in sessions where nobody opens it, and that costs startup work and export set-up. The page should build its controls only when it is first shown. When it appears, its texts must already be in the current language, its export column choices must be filled, and any pending export set-up must run exactly once. Showing the page a second time must not build it again or repeat the set-up.

The page gets a lazy build. A guard checks whether the page is built, and if not it runs buildCurvePage. It then applies texts to the widgets that are new on the frame, but only when tags are packed. After that it runs InitExcelExport if the export panel still has m_bInitDue set, and finally InitPageKennlinie and UpdatePageKennlinie. Before that point, the refresh and init methods can still be called by the language pass or the data loaders. So UpdatePageKennlinie has to return early when the page is not built. InitPageKennlinie can still fill the m_export type and norm from the database, but it must stop before it touches the export panel or the chart.

The language pass is the tricky edge case. It may ask for export set-up while the page does not exist yet. That request must be remembered and carried out once, at build time, and it must not fire again on later visits. Texts come through applyTexts, limited to the widgets the build just created, so existing ones are not redone.

Other test fixtures call the page's methods directly and expect the controls to exist. Their peers need a build hook that calls buildCurvePage at construction. In the binding test, I pick the breaker device and language 1, then check that neither Kennlinien1 nor btnPrintKennl exists yet. Next I select items until lastFrame is 15. Then I check the print button text is K612, that comExcelSpalte holds 3 entries, and that exactly one new message box appeared, because no export configuration is set. Leaving and returning must keep the same single chart and add no message.